Transfers read and write one process-wide communication state. That includes the end request, the log settings, the received name, the stored files and the result. Because of this, two ports cannot run transfers side by side, and the progress window can only exist once. Each transfer should belong to the port it runs on, so several ports can transfer independently.

Right now TransferRun::create pulls ComState::instance(), clears its endRequested, and opens a TransLogFile from its mode and logFile. It then hands that same global to createWorker. TransferRun::storeResult writes receivedName, detail.storedFiles and result back into the singleton. Every host uses this one object: the progress window in workerEnded, the console in checkInterrupt and workerEnded. So any second port would clobber the first one's end flag and results. The openWindow pointer also permits only a single window.

I'll pass the port's session explicitly rather than look it up somewhere inside TransferRun. Each host gets the session in start() and keeps a pointer to it, and create and storeResult take it as a parameter. Holding the session in TransferRun itself would also work. But storeResult is static and is called from the hosts, so passing the session keeps the ownership visible at each call site. The mode and the log file name become accessors on the session, and endRequested, receivedName, detail and result stay plain fields.

createWorker, the console host and the form all have to change with this. The form also needs a list of open windows instead of the single openWindow pointer. One risk is that workerEnded in the form dereferences session_, so start must always run before it. A test should run two sessions. Ending one and storing its result must leave the other's endRequested and result unchanged, and create must reset only the session it is given.